An Excel load is described twice today. The import settings keep the table, header flag, load type, update key, field names, column numbers and per-field type and null-if in their own loose shape. The saved session file keeps the same things in another shape. The load type is free text compared by spelling, and a field's type, date format and null-if sit in separate name-keyed maps. The wizard also has its own runner. I want one description of a load that both paths share, a load type that cannot be misspelled, and each field's attributes kept together. The wizard should run through the ordinary import job, so stop, validation and logging behave the same everywhere.

Right now the test helper `Mapping` builds a `TImportSettings` by setting `Table`, `Header`, a string `LoadType` ("Append", "Replace", "Update", and in one test the lower-case "update"), `UpdateKey`, a `Fields` name list, a `FieldTypes` map keyed by field name, and `Columns` as strings. `TExcelLoadConfig`, the session, holds the same facts in parallel: `FieldNames`, `FieldTypes`, `NullIfs`, `DateFormats` keyed under a "_DATE" suffix, and `LoadRowsType` as the text "Part". Each path converts between these shapes, and the wizard runs a session through `TWizardImport`. That runner needs its own creator and writer, its own `IsRunning`/`Stop`, and a global message-pump service.

The cause is plain duplication. Two representations of one load drift apart, and string load types make "update" vs "Update" a matter of comparison rules. Name-keyed maps also let a type or null-if point at a field that is not in the list. So I make the session the single description. `TImportSettings` carries it as `Session` and keeps only what belongs to a run, such as the target, the script file and whether start and end lines are logged. The load type becomes an enum. Each field becomes one record of name, type, date format and null-if, and columns become integers. The session probably still exposes `FieldNames()`, `FieldTypes()` and `NullIfs()` as derived views, so code that wants a map can still get one.

I could keep `TWizardImport` and just hand it the new session, but then stop handling, Update-key refusal and the Replace messages would still live in two places. Instead the wizard becomes a `TImportJob::PerformImport` call with `StartEndLines` off. Stopping goes through `loader.Stop()`, and the pump is set on the loader rather than globally. The test restores the loader's normal pump afterwards so later runs are not stopped.

Edge cases I need to keep. An Update whose key is missing from the fields, or is empty, must still be refused before the target opens. That holds for the script target too. The key match stays case-insensitive, since "id" must still find "ID". With an enum, the case of the load type itself stops being a question. A Replace stopped mid-run must leave the table untouched and log only the "Nothing of this Replace was kept" line, with no "Start Load". A second wizard run must log nothing. Null-if now lives on the field record, so the trimming test sets `Fields[2].NullIf` directly.

Other code has to follow. The session file reader and writer need to map the enum to and from its stored number. The UI form probably reads the load type through a helper instead of comparing combo text. Its validation moves into shared session checks that report where the problem is. The session-to-settings builder becomes something like `ResolveSession`, which returns a filled session rather than settings. Every caller of the old string fields still needs a look.

The tests in this file should pin the behaviour that must survive the merge. They cover the Replace unique-break counting one failed row, the absent-key Update changing nothing, and the refusal of a key-less Update on both targets. They also cover null-if through the field record, and the wizard path through `PerformImport`: the stop after three pump calls, the kept table and its message, the silent second run with `<null>` for "-", and a thrown `TException` for an unknown update key.